On a tablet, the own summer/winter table and its automatic fill still open as separate dialog windows, as they do on the desktop. We want them to open as pages of the app's page stack, with a toolbar title and a back button. The fill page should return to the table whether the user presses OK or Abbruch. Only OK on the table page should keep the edited table. Going back should drop the edits. A table made on the desktop must still work the same way on a tablet, and the result has to survive closing and reopening the project.

Today the summer/winter view test opens the table through the editSoWiTable button and expects a dialog window. The desktop path is covered: the existing test fills rows, confirms, then closes the project, saves through storage::StorageService, reselects the project id and opens it again to check the rows. Nothing covers a tablet. On a tablet the same button probably still pops a window, which is the wrong pattern there. The astro tables are moving to stack pages on the phone, so the summer/winter editor should follow the same page pattern on the tablet.

I want this test to drive the tablet layout through the platformService overrides. It sets overwriteDisplay to 2 and overwriteOrientation to 1, loads the settings and clicks editSoWiTable. It then asserts that the stack's current item reports the table page's view kind and that no dialog appeared. I'll mirror the View.ViewKind values as class constants, 17 for the table page and 18 for the fill page. I read the current kind from ViewLoader.stack.currentItem.viewKind, falling back to -1 when the stack is empty. The "shows page" check also waits until stack.busy is false, because clicking into a page mid-transition is flaky. I'll use the same helpers the astro test uses rather than polling for dialogs the way openTable does.

The flow checks both exits of the fill page. Abbruch returns to the table page and leaves the 2011 winter-to-summer cell inactive, and the table name stays empty. OK returns as well and makes the cell active with 27 March 2011, the last Sunday of March under the default own rule, and the name becomes "EIGENE REGEL". Last comes the table's own exit, parametrised over soWiTableOk and backButton. After it I wait until the table page is no longer on top, confirm that still no dialog exists, reopen the project and compare row 3's EnabledRole with byOk. The date is compared only in the OK case. This test cannot reach the reopen step without the QML change that routes the tablet into pages.

The reopen sequence is duplicated otherwise, so I'll lift it into a reopen() helper returning bool. It returns false when the save fails or when the project does not open again. The existing persistence test then calls it too. The helper loads DefaultText.qml first, which drops the old view before the project closes, so nothing stays bound to a dead controller.

The new test leaves state behind, so cleanup has to handle it. cleanup already resets overwriteDisplay, and it now also has to reset overwriteOrientation to -1. Otherwise the next test inherits a landscape tablet. Pages left on the stack by a failing run would also confuse later tests. Cleanup therefore pops the stack to its root with pop(null) and waits until the depth is at most 1 and the stack is idle, and it does this before closing dialogs and popups. The wait is a QVERIFY, so a stuck transition shows up as a failure instead of a silent hang.

One edge case is that wiSo2011 is a cell pointer taken before the fill page opens. Checking it after returning assumes the table page stays alive under the fill page rather than being rebuilt. That is the behaviour I want, because the table's unsaved edits live on that page. The toolbar titles, "Eigene Tabelle" and "Automatisch ausfüllen", pin which page is showing.